Loading text into a string list is slow when the input has many short lines. Every line break in a long run makes the line reader drop out of its fast path, so files with dense breaks gain little from looking at bytes in bulk. Loading should be faster in that case while giving exactly the same result. Lines must still split at CR LF, lone CR or lone LF, also when a CR and its LF fall in different parts of the scan. NULs must be handled as they are now. Each line must still be marked correctly as pure ASCII or not.

Today the reader scans sixteen bytes at a time. It builds a mask of high bytes with HighMask16 and a mask of bytes at or below 0x0D with AtMostMask16, because CR, LF and NUL all fall below 0x0E. A chunk with no low byte is taken whole. At the first low byte, control returns to byte-by-byte handling. In text with short lines that happens every few bytes, so most of the work is done outside the fast path. Tabs also stop the scan, because they fall under the same threshold.

My plan is to build 64-bit masks over 64 bytes, four sixteen-byte pieces at a time, and walk every low bit with countr_zero, clearing one bit per step. The sixteen-byte loop stays for the tail under 64 bytes. The per-line ASCII flag needs care. High bits below a break belong to the line that break ends. The mask then drops every bit up to and including the break, so that whatever stays high counts toward nonAscii_ for the line still open. A low byte that is neither CR, LF nor NUL is simply passed over.

The edge cases decide whether this is correct. An LF at lineStart_ just after a CR is the second half of a CR LF and must not end an empty line. If the last full block ends on a CR, afterCr_ stays set, and I go back to the outer loop so the existing code can swallow a following LF. If a NUL turns up, I stop there with scan_ at the NUL, fold the high bits before it into nonAscii_, and skip the sixteen-byte loop so the current NUL handling takes over. A test should compare random mixes of breaks, NULs, tabs, 0x0E, UTF-8 and bad 1252 bytes against a slow reference split. It should also save the result as ASCII, because that output shows whether each line was taken for ASCII.